The screen catalogue, the table that lets us open individual GUI screens by name, has no entries for the printing flow. The printing menu, the screens shown before and after a print, the wait-for-clean screen after a finished print, and the reprint-after-abort screen cannot be opened on their own. Please register them so they can be brought up directly, the same way other menus are. This lets us inspect and review each of them in isolation.

screenRows() returns a static table of ScreenRow entries. Each entry holds a name, a factory lambda that builds the screen from a root GuiScreen, and an optional second callable, which is nullptr for most rows. The FrameLight and Tune menus are already listed, but nothing from the printing flow is. The fix is to include the five printing-related headers in alphabetical order with the other Menus includes. Then I add one row per screen next to the existing print-related entries, just before TunePrintMenu. This keeps the table grouped by area.

Most of these screens can use the plain pattern: a factory that calls new X(root) and a nullptr show hook. PrePrintingScreen is the exception. On its own it probably has no meaningful content until it is put into a state, so I give it a custom hook. The hook casts to PrePrintingScreen, calls setupHeatingUpHotends(), and then calls show() itself. Because the hook calls show() explicitly, I assume a non-null hook replaces the default show. That needs a quick check against how the caller uses the third field. I choose the heating-up state because it is the most representative view of that screen. The other screens may also look sparse without a print context. I still need to check that their constructors do not dereference print state that is missing when they are opened standalone.

A test should list every screen name in the table and confirm that each one constructs and shows without crashing. It should also confirm that PrePrintingScreen comes up in the heating-up state, not a blank one.